Several places turn a data column number into its A, B and C levels, and each does the sums its own way. The sheet's header rows, the condition names, the design's condition count and index, and the graph reader all repeat the same stride arithmetic, with slightly different rules for an unused or level-less factor. These copies can drift apart, so a header label could end up disagreeing with the condition name for the same column. I want one agreed description of how conditions lie across the columns, used everywhere. The header rows must keep their current labels, including leaving C unlabelled when it has no level names.

Today the header code has its own helper, LabelledConditions. It clamps A to at least one level and treats B as one level when its count is zero or less. It treats C as one level when its count is zero or less or when it has no level names. LabelSheetHeaders then repeats those clamps in local cLevels and bLevels. It labels row 2 with (j - 1) % cLevels, row 1 with ((j - 1) / cLevels) % bLevels, and row 0 with (j - 1) / (bLevels * cLevels), with no wrap on A. The condition-name code and the design's ConditionLevels and ConditionIndex hold the same strides again. The graph reader builds a column from the same products by hand. This is the same mapping written out several times.

The shared piece is a condition layout built from the three level counts. It counts conditions and gives each factor's level for a zero-based column, and it also maps levels back to an index. The design gets a Layout() accessor, and the other places build on it. For the header I cannot simply call design.Layout(), because the header has one rule of its own: a C with no level names is not labelled and must count as a single level. So I keep a small local LabelledLayout. It passes 0 for C's levels when LevelNames is empty and otherwise passes the real counts. I am relying on the layout to count a factor with zero or one level as one level, which is what the old clamps did. I should confirm that in its CountedLevels. LabelledConditions stays, now as a thin wrapper over Count(), so its other callers keep working.

Inside LabelSheetHeaders the rows switch to layout.Levels(2) > 1 and layout.Levels(1) > 1 for deciding whether to show or hide rows 2 and 1. The labels come from LevelOf with j - 1. The int overflow guard on the condition count stays, as does the loop over exactly n labelled columns. One detail matters: the old A label divided without a modulo. The condition-name code now says that columns beyond the design read as further levels of A, so the layout probably does not wrap A either. Within the n labelled columns the two readings agree anyway, but I want LevelOf(0, …) to behave that way so header and name logic truly share one rule.

A's header row is always written, as before. The rows for B and C are still hidden by setting their height to 0 when they vary over a single level. The C rule is now the one visible difference from design.Layout(). A comment should keep that difference from being "fixed" by accident.

Tests should check that for a three-factor design with names on every factor, each header column's A, B and C labels match the levels in ConditionName for that column. For a design whose C has levels but no names, row 2 should be hidden. B's labels should then change every column, and the condition count should ignore C. For a one-factor design only row 0 should be filled, with rows 1 and 2 hidden. The graph reader's column for given levels should equal ConditionIndex for the same levels.